When I type into the source while a long scan of the page is still running, the finished scan's results are not safe to treat as matching the text I now have. I want such an edit to leave the scan's lists marked out of date, so that the next scan reads the text again and picks up what I typed.

Today a scan that cannot reuse the text's stretches copies the whole text and reads it through ParseKeeping. The scanner is moving to reading a large page piece by piece straight from the document, sending OnParse as it goes. A handler of that signal can let the window process events, so the user's typing can change the document between two pieces. The stretches built that way would then describe a mix of old and new text. They must be kept only when the text did not change during the scan, and otherwise dropped. The lists the scan reports can stay as they came out. Keeping the text fixed or aborting the scan would block the user during a long scan, so it is better to let them type and scan again next time.

A test should simulate this from within the window. Its OnParse handler inserts an anchor at the start the first time it runs, with std::exchange guarding it. After acUpdatePage it checks that HyperLinks still lists only x.html. After a following ScanShownPage it checks that both typed.html and x.html appear, in page order.